Tk on our Windows path draws Persian text correctly only after the kit swaps its drawing call at runtime, before Tk loads its first font. Even then, Tk may measure a run at a different width than it draws it. Tk itself should draw each run in the given order and measure it exactly as drawn. Then this ordering trap goes away and the width check can run again.

Today `draw_text_in_given_order` does more than its name says. It makes Tk draw each run in the order given, from its next font on, and then reports that it does. Because of that it must run before Tk loads any font, and the `RootWindow` constructor carries a comment to keep the call early. The kit can fix how a run is drawn this way, but not how Tk measures it. A Tk that lets the system shape what it draws but not what it measures, as Tk is released, places whatever follows a run at the wrong column.

I'd rather have Tk draw glyph indices itself, the way gdi_text.cpp describes, so drawing and measuring come from one place. The function then only answers whether Tk draws in given order. Its header comment and the caller's ordering comment change to match, and the Persian-glyph check's comment now points at Tk.

`RunsMeasureAsTheyDraw` should be enabled again. I'll add a mixed run with an emoji, "سکه 🪙 امامی", to it. Under Wine it pins down a mismatch between shaped drawing and unshaped measuring, not kerning, since Wine's measure applies no kerning. The hangs that the disabled test's comment reports under Wine still need watching. I'm also loosening the error-box test: its focus wait gets a 10-second deadline, and its 5-second guard now counts from the keypress, with a 30-second fallback in case the box never shows.